Deleting or opening a file by name currently accepts a regular file that has more than one hard link, so the program can truncate, overwrite or unlink a file that is also reachable under another name. Such a name should be refused just like a symbolic link, FIFO or device.

Right now delete_file uses lstat and unlinks anything that S_ISREG accepts. open_regular_file opens with O_NOFOLLOW and O_NONBLOCK and then runs fstat, rejecting anything that is not S_ISREG. Symbolic links, FIFOs, devices and directories are turned away. A hard link, though, is an ordinary regular file, so it passes both checks. Writing through it changes the data seen under every other name for that file. Looking at the path itself can't tell a hard link apart, but st_nlink can.

So I'll add an st_nlink check. In open_regular_file it goes on the fstat of the open descriptor, which means it tests the file actually opened and not the name in a later lookup. That case returns NOT_REGULAR_FILE, so callers already treat it as a refusal. In delete_file it goes on the lstat result. The header comments need updating to say "regular file of one link", and create_fresh_file's comment should now say a link in general is refused. Tests should cover three cases: a file with a second hard link is not deleted, the same file is not opened, and a file with a single link still works.